The PrintedGrid test fixture sets up its grid inline: two columns, fifty rows, no fixed rows or columns, DejaVu Sans at 10 points, widths as on screen, and an A4 PDF printer. Other printing tests need the same starting grid. That setup should live in one shared place so the tests cannot drift apart.

Right now the PrintedGrid constructor does the whole setup itself. It selects the A4 PDF printer and clears the Responder. It sets two columns and fifty rows with no fixed rows or columns. It applies DejaVu to the grid's PrintSettings and turns on NoAutoSize. Any other test that wants the same starting grid would have to copy these eight statements, and the copies could quietly drift apart. I want them in one inline helper in the shared test header, next to UseDejaVu and UseA4PdfPrinter. It will take the TDataGrid by reference, and I'll document there what the grid looks like.

A base fixture class was another option. I prefer a plain function because other fixtures, possibly with different callbacks, can call it without inheriting from anything. The order of the calls has to stay exactly as it is now. The OnPrintPageDone handler is still installed afterwards in the constructor, so the fixture behaves the same. The existing PrintedGrid tests should pass without changes, and that is enough to show nothing shifted.